The number of questionnaire items, 114, is written down separately in several places. The data tool that creates demonstration questionnaires and checks questionnaire tables keeps its own copy, and the answer-sheet scorer keeps another. If one copy were edited and the other not, the tool would accept or report item numbers the scorer does not agree with. There should be a single definition of the item count, next to the scoring key, and the data tool should use it. Its behaviour and messages should stay the same.

In this file a file-local constant kItemCount of 114 does three jobs. It bounds the loop in demonstrationItems that generates placeholder rows. It is the range limit in questionnaireProblems, which reports numbers outside 1 to the count. It also drives the scan there that gathers missing numbers into ranges such as "3-7, 9". The answer-sheet code keeps its own kSheetItems of 114 for the same thing. Nothing ties the two together, so a copy can drift from the key it stands for.

The count belongs with the scoring key, so I am defining kItemCount in the engine namespace in the scoring-key header, beside yesItems and noItems. Here I include that header, drop the local constant and qualify each use as engine::kItemCount. I could keep the local name as an alias of the engine value. That would leave two names for one fact, so I am taking it out. The answer-sheet struct and its parser, the scorer and its tests also switch from kSheetItems to the shared name. They already sit in namespace engine, so they need no qualifier.

Nothing should change for users. The value stays 114, and the messages still print "вне 1-114" and the missing ranges as before. The comparisons stay as they are: number < 1 || number > count, first <= count, and last < count in the range loop. I also need to check that the tool links against the engine library, or at least can include its header. A test should pin down that questionnaireProblems still reports 115 as out of range, 0 as out of range, and 114 missing as "114".